The console dialog keeps its whole runtime state (the current channel, whether the serial port, TCP link or UDP socket is open, the loaded channel settings, and whether each timed-send row is running) as loose public members. The tests read and even write these members directly, so any internal rework breaks them, and a test can fake a state the UI could never reach. The console tests should observe this state only through a read-only view and should reach states only through real user actions.

The inter-character timeout read from the config should also be accepted in the range 1 to 40000. Today the range is 10 to 10000.

Today the console tests reach straight into CQuillmarkDlg. They compare c.m_nChannel with the selected channel, check c.m_bPortOpen, c.m_bTcpConnected and c.m_bUdpBound against 0 or 1, read c.m_settings.nTcpPort and nComPort, and poll those flags inside WaitUntil lambdas. The worst case is EveryCloseStopsTimedSending. It ticks both timed checkboxes, sets m_bProtocolTimed, m_bDirectTimed, m_bProtocolTimerOn and m_bDirectTimerOn by hand, and arms TIMER_PROTOCOL_SEND and TIMER_DIRECT_SEND with SetTimer. That builds a state no user could produce: timed sending with no channel open.

I am moving the session state out of the dialog into its own object. The dialog now calls m_state.LoadConfig(path) and m_state.CreateEvents() instead of loading m_config and wiring m_job itself. The tests need a stable way to read that state, so the dialog exposes State(). The tests use Channel(), IsOpen(channel), Settings() and RowOn(row). IsOpen keyed by CH_SERIAL, CH_TCP or CH_UDP replaces three flags that had different names and, judging by the comparisons, different value conventions. Checks like "== 1" and "!= 0" become plain EXPECT_TRUE and EXPECT_FALSE. I considered keeping public member accessors on the dialog, one per flag. That would keep the state spread across the dialog and make it hard to take the state as one piece, so I am not doing it.

The timed-send test has to change the most, because it can no longer write flags. It now starts with a com section bound to port 200, with FirstChar 1000 and RevTimeOut 110, so that opening the serial port is valid. Each iteration calls OnOpenPort and asserts the port is open. It then enters 10000 into both period fields, clicks both timed checkboxes through ClickItem, and asserts that both timers exist before it calls the close handler. The close handlers are still OnUdpClose, OnClosePort and OnTcpDisconnect. Opening again at the top of each iteration keeps the setup the same no matter what the previous close did. The checks still require both timers gone and both checkboxes cleared. They now also require RowOn(ROW_PROTOCOL) and RowOn(ROW_DIRECT) to be false. The 10000 period is there so no tick fires during the test.

The field binding now goes through Exchange with group flags, and I am widening the inter-character timeout check there. The old range was 10 to 10000. OutOfRangeTimeoutKeepsTheConsoleOpenOnExit has to follow. Its second case now uses RevTimeOut="40001" and expects "请输入一个介于 1 和 40000 之间的整数。". The first-character case stays at 1 to 50000.

Other tests change in the same way. The load tests stop assigning m_strLoadFile and only set the IDC_LOAD_FILE text. The send tests read SendCount() and RowOn(ROW_DIRECT), and they drop the m_bManualReceive check. I still need to check every other suite that touches these members. The CloseAllAfterEachChannel wait becomes an OR of the three IsOpen calls, which is long but reads straight.

What the tests should pin down is the observable contract through the read-only view. That covers the channel after a switch, open or closed after each connect and close path, including the modem dial, a cancelled dial and a vanishing device. It also covers the settings after the dialogs and the row state after every close, each reached only by real actions.